The motion history still handles its own frame-to-frame history by hand: a pair of targets it swaps, a separate warm-up counter it steps, and a manual clear when it is created. The other temporal fields now share one way of doing this. The motion history should behave exactly as before, but follow that same shared pattern, so that creation, clearing and warm-up cannot drift apart from the other fields.

Today `MotionHistory` keeps a `PingPongPair` and a `WarmUp` side by side. `makeReady` returns early if the pair exists. Otherwise it restarts the warm-up, creates an RGBA8 pair and clears it to zero, because the main pass reads the history as soon as it exists and the trail must start empty. `run` draws into `pair.other()` through a `FieldPass`, reading `pair.current()` as `histTex`. It sets `warm` only when both its own warm-up and the input's (`input.warmUp().done()`) are done, then flips the pair and steps the warm-up. Mask, motion, smoothed input and body physics are moving to `TemporalField` and `PassScope`, so this class is the odd one out, and its three-step reset is easy to get half wrong.

I'll hold the history in a `TemporalField`. `makeReady` becomes `temporal.exists() || temporal.create(...)`, which keeps the existing early return. I'm relying on `create` clearing to zero and restarting the warm-up, as the other fields now do; that needs a check, since the comment about starting with nothing moved depends on it. The pass targets `temporal.next()` and reads `temporal.current()`. The warm flag combines `temporal.warmedUp()` with `input.warmedUp()`, and `advance()` replaces flip-plus-step. `release` frees the temporal field, and the header's member and includes must change to match. A test should confirm that the first frames sample a zeroed history, that `warm` stays 0 until both warm-ups finish, and that the drawn target becomes the current one.